The panel's layout jumps when the engine connects or disconnects. START, STOP, RESET and the motor picture are shown or hidden by the engine, and each time the neighbouring controls shift or resize. These controls should keep their space while hidden, so the rest of the window stays put and the panel doesn't flicker or jump under the user's pointer.

In buildControls the RESET icon button is hidden right after creation and added to the LED row, after a stretch. START, STOP and the motor picture go into a horizontal layout, and the engine toggles all of them later. By default Qt layouts give a hidden widget no space, so hiding or showing one of these makes its row reflow. In the LED row the stretch probably absorbs or gives up the space. In the motor row, START, STOP and the picture move around. The fix is the size policy's retain-size-when-hidden flag. I'll put it in a small local helper in the anonymous namespace next to caption and apply it to each of the four widgets. Replacing the hide calls with transparency, or adding placeholder spacers, would mean touching every place the engine toggles visibility. The flag keeps those calls unchanged.

The helper has to read the widget's current policy first and only then set the flag. The picture has a fixed size and its policy must stay intact. For reset the flag is set before hide, though the order doesn't strictly matter. A test should check that the geometry of neighbouring controls in both rows stays the same when these widgets toggle visibility, for example across connect and disconnect.